The hidden-run helper starts a program without capturing what it writes. It also reads the program from a bare command line, so a path containing a blank can start the wrong executable, and it cannot choose the working folder. We want the helper to collect the child's whole standard output, even output larger than a pipe holds. We want it to run exactly the program path given, in the folder given, and to still end the program at the time limit. The test child program needs a way to produce such output so this can be checked.

The child-mode entry point in this file lets the test executable act as various helper processes: it can hold a marker, load a DLL, or restrict the DLL search path and then load one. None of these modes writes anything to standard output, so nothing exercises a run that reads the child's output. I am adding two modes. One prints a given count of letters cycling through the alphabet. Alongside it, the test checks a count larger than a pipe holds, which only succeeds if the parent drains the pipe while the child is still writing. The other mode prints the module path and the current directory, so a test can see which program actually started and in which folder.

Both modes share one writer. It writes only if standard output is a pipe, and it counts a short write as a failure. A child that got no pipe, or whose output was cut off, therefore exits with 4 rather than seeming to pass, though both cases give that same code. The count comes in through strtoul. A count of zero must still succeed with empty output. The paths are read into MAX_PATH+1 buffers that start zeroed, so they stay terminated. Tests should check the exact output length, sample characters at intervals, and check the printed whereabouts for a program whose path has a blank.